When a resource replacement is still pending and the user picks "Import from Binary", the import quietly throws that replacement away. The user should first be asked whether to save the pending change, so unsaved edits are never lost without warning.

Today the test queues a file name, triggers ImportfromBinary, and expects only one message in total, namely the one left over from the earlier replace step. After the import, row 1 is back to its original cells and no longer red. So the import drops the pending replacement without asking. That is the gap: a pending edit vanishes with no chance to keep it. Other actions that discard changes probably already put up a "Save changes?" prompt, and the import should do the same before it replaces the loaded state.

In the test, I queue a TSaveChoice::Discard on f.Prompts.Choices before triggering the import. I then check that MessageTexts() from index 1 onward is exactly "Save changes?", so exactly one new prompt appears and nothing more. Picking Discard keeps the rest of the current expectations valid. The proposed name is still ANIM, the folder is still ProgramDir, row 1 is restored and not red, and the free-bytes panel still matches. Cases where the user answers Save or Cancel probably deserve their own tests.